The headless recorder quits at the first row it cannot write. A full disk or a brief write error ends a long unattended recording, even though the meter is still being read and the disk may soon have room again. The recorder also keeps every past row in memory, so a long run keeps growing.

Recording should go on through write failures. Waiting rows should be held in memory, up to about a day of them, and written once writing works again. The log should say when writing stops, resumes or starts dropping rows. The exit code should report whether any rows were finally lost.

Right now WriteRow turns each row into a line, writes it to the QFile and flushes it. If either step fails, it says "writing … failed" along with the count so far and emits Failed. RunHeadlessRecorder catches Failed on a queued connection, sets the exit code to 1 and calls Stop. So one failed write ends the run. For a recorder left alone for weeks that is the wrong trade: ENOSPC often goes away when someone clears space, and every reading taken after the stop is lost for good. The session's log table also holds every row ever appended, although the recorder only reads the newest one to format its line.

I will drop the bare QFile and hand the recorder an appending file object in Extend mode. It owns the write, the retry and the queue of waiting rows, and it reports what happens through signals: Stopped with a reason, Resumed with the rows written and the rows dropped, Dropping, and SyncFailed. Keeping the retry timer and queue in HeadlessRecorder would also work. But the tests already drive the file directly through SetRetryDelay and FileFaults, and that behaviour belongs beside the write call, not in the code that decides what to say. WriteRow then just appends. The recorder's own job is to turn each signal into one clear line through Say, using a FileName helper so the native-separator path is built in one place.

The queue must be bounded. I size it as a day of rows, max(DaySeconds / max(every, 1), 1). The inner max guards against a zero interval, and the outer one keeps at least one row when every is longer than a day. Past that limit the oldest rows go first. Dropping is announced once when it starts, and the total dropped is reported on resume. Along the same lines, the constructor calls KeepOnlyNewestRow on the session, so the table stops growing and WriteRow still finds the current row.

Stopping changes too. ShutDownFinished closes the file, which is where any last flush or retry happens, and then reads WaitingRows as the count of rows lost. The stop line gives the rows written and, if any were lost, how many and the file's error text. Because Failed no longer ends the run, the code variable and its queued handler in RunHeadlessRecorder go away. The exit code becomes 1 exactly when RowsLost() is above zero, and 0 otherwise. The progress line and the stop line now read RowsWritten() from the file instead of a private rows_ counter, with Counted giving "row" or "rows".

Opening changes as well. The isDir check and the plain open give way to the file's own Open. From what I intend for it, Open refuses a FIFO or a device before opening and reports the reason through ErrorText. I still need to confirm that a folder is refused there as clearly as before. An earlier recording whose last line has no line end must not be continued on that same line. Every caller that built a recorder from a QFile has to switch over, including the alarm test rig, which now holds the file in a unique_ptr.

The tests should check the following. An earlier file's bytes stay exactly as they were, both when its last line is whole and when it is not. After thousands of rows the session table holds only one row, the file holds every row in order and RowsWritten matches. With ENOSPC injected on an append, rows wait in memory, no more than the day limit is kept, and the waiting rows are written when the fault clears. The exit status is 1 only when rows were left unwritten at stop.